Several of our barcode test files each define their own identical array of the four orientations (Deg0, Deg90, Deg180, Deg270) so they can loop over every rotation. That is the same list copied into the UPC/EAN decode tests, the Code 39, Code 93, Code 128 and ITF decode tests, the DrawBarcode tests and the UPC/EAN drawing tests. If the set of orientations ever changes, each copy has to be found and edited by hand, and a missed one quietly tests less than it should. The tests should take the full orientation set from the engine, so there is one source of truth.

Today every one of these test files declares a file-local constexpr array, kOrientations, holding the four Orientation values in rotation order. Each test iterates it, often inside nested loops over module widths and the show-text flag, and sometimes over cases or gaps. The arrays are byte-for-byte identical across files. That duplication is the whole problem: nothing ties them to the engine's Orientation enum, so they can drift from it or from each other.

I want the engine to own the canonical list as engine::kAllOrientations. The tests then iterate that and drop their local arrays. I'm not putting a shared array in the testing_support helpers. The list is a property of the Orientation type, not of the tests, and production code that needs every rotation can use it too. Most files already have a using-declaration for engine::Orientation, and the drawing test pulls in the whole namespace. Even so, I qualify the name explicitly everywhere so it reads the same in each file. I need to make sure the engine header that declares Orientation also provides kAllOrientations, and that every test file touched includes it. It should still need a look whether other tests or tools carry the same local array.

The order must remain Deg0, Deg90, Deg180, Deg270. Some assertions print int(o) or compare results across orientations, and keeping the order keeps failure messages and loop behaviour unchanged. The loop bodies themselves do not change. The existing tests are the check: they still cover every module, orientation and text setting. A small engine-side test that kAllOrientations holds exactly the four distinct values would guard the new definition.